A data or cache folder that is already owner-only is trusted as is, so files copied into it, or left with other modes, stay readable by others, and the MUSEUM_STORAGE_DIR folder keeps whatever mode it has. At each start, all of the guide's storage should become owner-only, without touching anything a link points to.

Today the header promises, and the code does, that a data or cache folder is tightened with its contents only when the folder itself is not owner-only. A folder already at 0700 is taken as the guide's own, so a start reads only its mode. That misses a keychain or cached answer at 0644 inside a private folder. The walk goes through QDirIterator and Qt permissions, which probably gives me no clear way to stay off links. The storage root is never considered.

I'll walk each folder once a run, the first time it is asked for, using descriptors: dup and fdopendir, fstatat without following links, openat with O_NOFOLLOW, and fchmodat with AT_SYMLINK_NOFOLLOW. That call fails with EOPNOTSUPP when there is no /proc. In that case I change the entry by name, since it was a plain file in a folder only its owner can change. A folder at 0300 can't be listed, so I make it 0700 by name first, then open it. Sockets and pipes are left alone. Entries that already have the right mode cost one fstatat each. The root becomes 0700 only when it holds nothing but the two folders. The tests should cover umask-made trees, open files inside private folders, a root that holds an extra file and keeps 0755, and a linked outside folder whose modes stay 755 and 644.